The installer accepts any non-empty folder the setup script proposes and has nothing to stop two setups of the product from running at once in the same prefix. A bad folder can therefore be chosen, and two concurrent installs can interfere with each other. Refused folders should change nothing and the script should be told so. Only one setup per prefix should install.

Today InstallManager::SetInstallPath stores install_dir and updates paths_ without any check, and returns nothing. The Lua binding returns zero values, so the script can't tell whether a path was taken. Init sets up the channel, variables and paths but takes no lock. I'll make SetInstallPath consult IsUsableInstallFolder with system_ first. On refusal it returns false and leaves install_dir_ and paths_ untouched. On success it returns true. Putting the check inside the manager, instead of relying only on the Lua-side IsFilePathValid, protects every caller. The binding will push that boolean.

For concurrency, Init calls system_.TakeSetupLock() and stores the result in setup_lock_held_. The value is atomic because the worker thread reads it. The lock stays held until the process ends, and the worker should install nothing when it isn't held. Tests should check three things: a refused folder leaves the old path in place and returns false, a failed lock blocks any install, and neither case touches the install folder.